When the simulator is told to exit by a signal, it re-raises that signal, and signals such as SIGSEGV or SIGABRT then leave a real core dump behind. That litters the disk and invites a systemd-coredump or crash-reporter reaction to what is only a simulated crash. Simulated crashes should terminate by the requested signal without producing a core file.

In main, when exitSignal is positive, a single-shot QTimer fires after exitAfter, resets the handler to SIG_DFL with std::signal and calls std::raise. For signals whose default action is to dump core, the kernel writes a core (or hands it to a core-pattern handler) if RLIMIT_CORE allows it. Whether that happens depends on the environment's ulimit, so test runs behave differently across machines. The simplest fix is to drop RLIMIT_CORE to zero for both the soft and hard limit just before raising. Because this is the last thing the process does, lowering the hard limit causes no harm, and the process still dies by the requested signal, so a parent that checks the termination signal sees the same result as before.

I include <sys/resource.h> for setrlimit. I considered catching the signal and calling _exit, but that would change the observed exit status. A pipe-based core_pattern might probably still be invoked on some kernels even with a zero limit, so that needs a look. A test should confirm that the process still terminates with the chosen signal and that no core file appears.